When `archive export` cannot write the output file, the message only says the file could not be written. It gives no reason, so a user cannot tell a missing folder from any other failure. The message should give the cause and say that nothing was replaced.

Right now `Archive::Exporter` calls `Import_Export::Ecriture_Atomique` and, on any result other than `Ecrit`, reports "Impossible d'écrire le fichier %1" with the path and nothing more. The write routine can report a cause through `Cause_Ecriture`, and `Texte_Cause` turns that into readable text. I pass the cause through and make the message "Impossible d'écrire le fichier %1 : %2 ; rien n'a été remplacé." This reuses the existing reporting path instead of having the export code guess at the cause on its own. Because the write is atomic, telling the user that nothing was replaced is accurate.

In the CLI test I export record 1 to a path inside a folder that does not exist. I expect exit code 3, the same code the missing-record case returns, and an error containing "z.txt : le dossier n'existe pas ; rien n'a été remplacé." The check is on a substring, so the exact form of the path before it is not pinned.